The benchmarks time whole plumb-bob frames, but not the cost of a single sensor reading arriving at the plumb bob. That cost covers the bob's swing, the spot, and the read-out's texts and layout. Readings arrive only every few frames, so their cost is diluted in frame timings and a regression there can go unnoticed. I want that per-sample work measured on its own, with the frame drawing excluded.

Today BM_PlumbBobFrame drives sensorFrames<PlumbBobViewController> and times everything together, frames and sensor input alike. The read-out work is probably changing: the level view seems to be getting a LevelReadout with cached rows. So I want a number that isolates what one call to outputAccelerationData costs on the plumb bob's tool view. I build a ToolWindow<PlumbBobViewController> for "iphone6" and replay the rockingOnItsSide recording, cycling through its samples by index modulo the sample count so long runs never run off the end. Each timed iteration feeds one sample.

The device still has to look real. In practice frames are drawn between readings, and any layout or text invalidation is probably flushed there. So after each sample I draw three frames at 1/60 s steps between PauseTiming and ResumeTiming. That keeps state evolving as in use without counting draw time, and t keeps advancing across iterations. Pausing timing adds some overhead noise, but in microseconds it should be acceptable. The benchmark needs registering next to the others with kMicrosecond units. A comment should say plainly that the frames between readings are untimed.